When the keypad is a drop-down calculator inside a modal dialog, its hotkeys are registered even though a modal dialog is open. After the user opens the "Other" variable name box and closes it, even by cancelling, those hotkeys do not come back, so the keypad stops answering keys. Closing the box should leave hotkey registration as it was before the box opened.

AddVariableOther tells the host that a dialog has begun, drops the hotkeys while the name prompt is up, then tells the host it has ended and registers the hotkeys again. The existing test shows the begin and end notices and that the keys are off during the prompt when no modal dialog is open, but it does not check that the keys are registered again. My guess is that the re-registration goes through a path that checks whether an application-modal dialog is active and does nothing if one is. The drop-down case registers on purpose without that check; the test calls RegisterHotkeys(false), which seems to skip it, though the exact meaning of the argument needs a look. When the name box closes, the surrounding modal dialog is still open, so the keys stay off. I don't want to drop the modal check everywhere, because the normal case relies on it. Instead I will record whether the keys were registered before the prompt opened and, once it closes, restore exactly that state without checking the modal flag.

I am adding a test that opens an application-modal QDialog, registers the keys with RegisterHotkeys(false), and asserts they are on. It then scripts a cancelled prompt with a nullopt text, calls AddVariableOther, and expects HotkeysRegistered() to be true again. I am also adding a HotkeysRegistered() check to the existing dialog-open test, so the plain path keeps restoring the keys.